The per-car description struct in the train model builder has a name that reads poorly next to the rest of the code: it describes a car's layout, offset, body mesh and axles, not a spec. It should carry a clearer name so the builder is easier to follow, with no change to output.

In the anonymous namespace there is a small aggregate holding a car's name, its distance behind the locomotive, its body Mesh, an axle list and a trailing bool. TrainModel fills a vector of these with brace initializers for "parovoz", "one", "two" and the rest, then loops over them to build a Frame per car and its wheel animations. The type is only a description of how each car is laid out, so I want to rename it to CarDesign. Renaming keeps every field and its order intact, so the positional brace initializers still bind the same way and the generated model does not change.

Because the struct lives in an unnamed namespace, the rename only touches this file: the struct definition, the vector declaration and the range-for loop variable in TrainModel. I still need to look for any other mention of the old name in the file, such as comments or helpers. A test comparing TrainModel output and the triangle count before and after should show them identical.